Today a daylight illuminant such as D5000K always comes out as a fixed-size array tied to the one built-in observer sampling. Observers with a different wavelength range cannot use a generated daylight spectrum. I want the daylight spectrum produced on whatever grid the chosen observer uses, so every observer can be paired with any daylight temperature.

At present daylight_spectrum returns a DaylightSpectrum, a std::array sized by observer_sample_count. It takes a DaylightBasis that holds three references to arrays of the same size, and it fills the result index by index. That ties the output to one compile-time range. The caller in chosen_illuminant even builds a DaylightBasis by hand from daylight_components. Since CieBasis::make now takes an Observer and rejects a spectrum whose size differs from observer.grid().size(), the daylight result has to follow the grid. I will return a std::vector<double> and walk nm from grid.first_nm to grid.last_nm inclusive. Each value is looked up with components.S0/S1/S2.at(nm), keyed by wavelength instead of by position.

The extended-precision sum and the stored_double rounding stay as they are, so values on the old range should match exactly. A grid that reaches outside the component data should fail through at(). That needs a look, as does whether to check the range up front. DaylightBasis and DaylightSpectrum go away and the header switches from <array> to <vector>. Tests should pin a known temperature at 560 nm giving 100, check that the result size equals grid.size(), and confirm the output matches the previous array on the standard grid.